The main view's tests repeat the same setup many times. Several build an identical fake machine, store and window, run a pass, and then check one small thing each: no badges before the first pass, badges drawn whole in the sidebar, the GPU badge figure, dark-desktop legibility, and plain-text display of names from the machine. This makes the suite slower and harder to read than it needs to be. I want these overlapping cases merged into fewer tests that keep every current assertion, so the suite runs fewer window setups but still guards the same behaviour.

Right now the main view file has pairs of tests that differ mostly in what they assert. `ShowsNoBadgeBeforeTheFirstPassAndFiguresAfterIt` builds a machine with processor load and memory, creates a `MainView`, checks that no badge exists, runs a pass and checks the figures. `BadgesSitWhollyInsideTheVisibleSidebarFromTheFirstReading` builds the same machine, but it also resizes the view to 1080 by 760, shows it, processes events and runs a pass before it measures badges against the splitter and the list viewport. `ShowsTheGpuBadgeOnlyWhenAnAcceleratorIsAvailable` builds a third window just to compare the GPU badge with "42%". `EveryPageStaysLegibleOnADarkDesktop` and `ShowsTextFromTheMachineAsPlainText` both loop over `allPages` and look at every `QLabel` on each page.

I want to fold each group into one test. For the badge pair, I give the first test the resize, `show()` and `processEvents()` before its no-badge loop. Then the splitter and viewport geometry checks follow the pass that the test already runs. I still need to confirm that events are processed between that pass and the geometry measurements, because the geometry test used to call `processEvents()` right after its own `runPass`. I also rename the test and move the comment above it so it says that the figures appear in sight, whole, at any sidebar width.

The GPU badge check fits into the dark-desktop test, since that test already calls `setGpuLoad(42)` and runs a pass. I assert "42%" right after the pass, before the page loop starts. The plain-text check also fits into that test. The machine gets the markup chip name and GPU name in `info`. It also lists processes whose short name, path and name all carry "<u>app</u>". Inside the existing label loop, I collect every markup string that appears verbatim in a label's text into `shown`. After the loop, I require that all three were seen. The title-rule contrast check moves below the label loop, and the palette is restored at the end, after the final expectation.

One thing to watch is the process listing. The old test had a single process with a one-mebibyte footprint. In the merged test I give two processes, pids 7 and 8, each with 300 MiB. The legibility test runs with memory pressure and a higher load, and the process rows probably have to be visible on the memory or processor page for the "<u>app</u>" text to reach a label. With two large processes, at least one of them should be listed wherever the view shows top consumers. I still need to check that the names really show up, which the final `shown.size()` expectation proves anyway.

The merged plain-text check is stricter than the old one. The window is now shown at 1080 by 900 and events are processed on each page, so the labels are laid out and rendered rather than only constructed. The contrast check samples pixels under each label, so labels carrying markup text are now held to the same 3:1 rule.

Other files are trimmed in the same spirit. The palette test that restated the exact RGB values of each metric colour goes, and the mapping test stays. A Linux memory-facts test stops writing `auto_online_blocks`, since its expectation depends only on the online blocks. Together, the tests should still pin down the same things: no badge before the first reading, badges whole inside the visible sidebar, the GPU figure, legibility plus a visible title rule on a dark palette, and machine-supplied text shown literally instead of being read as rich text.